The window benchmarks for the settled frame and the mouse-turn frames open a layout made by reading the QD sample into 25, 100 or 400 runs. All those readings probably land on the same spot, so the picture and its labels pile up in one place. A real site's design spreads its installations over the sheet. The frame and label costs measured on a stack of identical runs may therefore misstate what users see. These benchmarks should open a layout whose readings each sit at a place of their own, so the picture and labels cover the sheet as a real design does.

Today BM_SettledFrameInTheWindow and TurnFramesOfSampleLayout both call OpenedSampleLayout with the run count. That builds the layout by reading the QD sample again and again, and I expect every copy sits where the first one does. The label and band work elsewhere is meant for real designs. Labels are split into horizontal bands, each band draws only its own labels, and the text layouts are kept per thread and per font. On a stack of identical copies every label falls in the same few bands, so the parallel split and the caches are tested against a shape no real layout has.

OpenedSampleLayout appears to take a second argument that asks for the readings to be set side by side. I'll add a small helper, OpenedSpreadLayout(runs), that passes true, and point both benchmarks at it. One named call keeps the two sites in agreement and makes the intent readable. The Edits benchmarks stay on their own setup, since placement does not matter to edit and undo timing. Whether the spread variant builds correctly and still yields about 24 labels a run still needs a look in that helper. The "labels" counter the turn frames report should confirm it, and the header comment needs to say the readings are spread.

The helper must still return null when the sample cannot be opened, so the skip with "cannot open" keeps working. A check worth having is that the spread layout at each size gives the same label count as the stacked one, and that its placed labels spread over several bands rather than one.